The laboratory variant of the synthetic data writer cannot yet exercise corner frequencies or the magnitude statistics. Every event rings at the same wavelet frequency whatever its size, so a measured corner frequency says nothing about the event. The parameter file also leaves the magnitude window at the program's defaults, which do not match the magnitudes the program measures for these sources. I want each lab event to carry a corner frequency that scales with its magnitude. The magnitude it measures should still follow its amplitude factor. The parameter file should state a matching magnitude window and fc-to-magnitude relation, and truth.txt should list each event's corner frequency.

Today `Write` gives every live channel the same signal: noise plus 8000 × factor × (kReferenceDistance / d) × Radiation(e, g) × sin(2π kFrequency t) × exp(−t / kDecay). In the lab test only the amplitude factor, 0.2 × 10^dM, tells a big event from a small one. The spectrum peaks at the same place for all of them, so the program's corner frequency and the fc-based magnitude have nothing real to recover. The `<LOC_OPT` block carries only RORDER, CC_WIN, CC_SHI and CC_MIN. MAG_MIN, MAG_MAX, N_M_FC and M_FC_1M therefore stay at the program's defaults, and those have no relation to the magnitudes these sources produce.

The source generator now gives each lab event fc = kLabCornerTop × 10^(−dM/2). That follows the scaling in the header comment: constant stress drop, moment ∝ fc^−3, and the displacement peak ∝ fc^−2. In `Write`, a source with fc > 0 rings at 2π fc instead of 2π kFrequency. Changing only the frequency would be wrong, though. The magnitude measures displacement, the integral of the velocity wavelet, and for this wavelet that integral goes roughly with amplitude over ω. So I also scale the amplitude by fc / kLabCornerTop. The displacement then still follows the amplitude factor, and the smallest event, at fc = 0.5 MHz, keeps its old peak. Non-lab sources have fc = 0, so they take the 1.0 branch and the old frequency, and their bytes should not move.

I keep the damped sine rather than writing a true Brune pulse. The analyser's own tests can cover Brune shapes, and the sine keeps onset, first-motion polarity and the onsets.txt amplitude sign working exactly as before. The sign still comes from `Radiation`, and the fc factor is positive.

For the parameter file, I could leave the window out and rely on the program deriving a range from the events when the limits are untouched. Writing explicit values is more deterministic and documents the intended scale. In lab mode I emit kLabMagMin, kLabMagMax, kLabMagFcSlope and kLabMagFcConst inside `<LOC_OPT`, before its closing tag. The constant −13.31 is chosen so that fc = 0.5 MHz lands on MAG_MIN with slope −2. The program now records that MAG_MIN or MAG_MAX was given, so these stated limits should take precedence over any automatic range. truth.txt gains a corner_frequency (MHz) column in lab mode, both in the header text and in each row as %.4f after time and dM. The file comment needs the same note.

A test should pin down several things. Non-lab output stays byte-identical. Lab truth rows carry fc = 0.5 × 10^(−dM/2). The lab pad file contains the four new keys with those values and still ends with `</LOC_OPT>` and END. The same seed still gives the same bytes. Further, the program's measured corner frequency on these files should come out near the truth value across dM from 0 to 1.4, which means fc from 0.5 down to roughly 0.1 MHz. I should also check whether the larger events still stay clear of the ±32767 clamp. With the fc scaling their velocity peaks grow more slowly than before, but they probably still need a look.